In the base-info panel, a right-aligned figure that is wider than its value column loses its leading digits. Large numbers then read wrong. Left-aligned values also sit flush against their label with no gap, so the two run together. Wide right-aligned figures should show in full by taking room from the label side. Every value should keep a small gap from its label.

Today CEpBaseInfo::DrawFigure ends the label at a fixed labelRight, taken from figure.x plus labelCells. It draws the value in a rect that runs from labelRight for valueCells cells. When valueAlign is 2 (right-aligned) and the text is wider than that rect, DrawTextInRect probably clips it at the left edge. That is how the first digits get lost. When the value is left-aligned, it starts exactly at labelRight, touching the label's right-aligned text.

My plan is to build the value rect first. For right alignment I measure the text with GetTextExtent. If it overflows, I move value.left back by the overflow and pull labelRight to half a cell before it, so the label squeezes instead of the number. I keep the right edge fixed so the columns still line up. For the other alignments I push value.left in by half a cell. The label is drawn after this from the adjusted labelRight. An empty value still skips the value draw, but the label is still drawn.

A test should check that an overflowing right-aligned value keeps all its digits and that its right edge stays put. It should also show the gap next to left-aligned values. The benefit table's labels get the same half-cell spacing elsewhere.